Converting audio down by large ratios, for example 44.1 kHz or 48 kHz to 8 kHz, is slow. The single windowed-sinc engine does all the work at the full input rate, and mono output is computed one sample at a time. I want large ratios to run noticeably faster while meeting the same quality bar: alias rejection of at least 100 dB, unity gain, a correctly reported delay, and the same results from every SIMD kernel as from the plain loop. Callers should see no change beyond a larger input block being requested.

Today the kernel tests check two things. Each SIMD dot product equals the plain loop. Whole conversions run through `resample_open` with every kernel this processor has stay close to the plain-loop output for a handful of rate and channel cases. A separate test requires alias rejection above the band of at least 100 dB at 44.1 to 8 kHz. That conversion is where the cost is. The engine reads a long filter per output at 44.1 kHz, and mono gets no benefit from SIMD across channels, because `dot` folds a single sum per output.

I am addressing the cost in two places. Ahead of the engine, cheap halving stages bring the input rate down toward the output rate before the sinc engine sees it. Inside the engine, mono with a SIMD kernel computes eight outputs at once. The coefficients of eight consecutive phases are interleaved over one history span, so each history sample is broadcast once and nothing needs a horizontal fold. A longer filter at the full rate, or a better single kernel, would not remove the factor of five or six in input rate. Multichannel already fills the vector lanes, so the grouped path is for mono only.

The grouped path only works when the phases divide into whole groups of eight. The kernel test therefore has to say exactly when it is in use: mono, a kernel other than plain, and `phaseCount % 8 == 0`. I am adding a mono 11025 to 8000 case, which should group. I am also adding a mono 8000 to 7919 case, whose 7919 phases do not make whole groups, so it must fall back to the ordinary path. The test will assert that the grouped dot is set in exactly those conditions. It will also check that the output still matches the plain loop within the existing tolerance. That way a wrong group span or read position shows up as a numeric difference and not just a speed-up.

The halving stages need their own test. First, the plan: the stage factor for a set of rate pairs, with pass and stop edges at 0.9 and 1.1 of the lower Nyquist. 44100 and 48000 to 8000 should get a factor of 4 and 32000 to 8000 a factor of 2. 44100 to 22050, upsampling, 24000, 16000 and 11025 to 8000 should get 1. Pinning these keeps the planner from adding a stage that would leave the engine too close to the band edge. Second, the SSE2 and AVX2 stage kernels must equal the plain kernel. I will feed a pseudo-random stereo signal in three 640-frame blocks, which also checks that filter history carries across calls. Each kernel will be compared after a `Reset`, within 1e-3 of full scale.

Then the response itself. DC at 1000 fed through four blocks must come out at 1000 within 0.01, at both the first and the last output sample. The tail length must be a whole number of input steps. The delay of a click is better checked through the rate converter, which adds the stages' delay to its own, so here I only note that.

Elsewhere, the rate converter has to open the stages and design the engine at the reduced rate. It also has to multiply `Needed` by the factor and handle a partial last step and the stages' tail at drain. The measured side lobes after decimation sit near the limit, so the engine's attenuation gets a small margin when stages are present. The alias-rejection helper should go through the whole converter now, with the kernel set on both the engine and the stages, so that the 100 dB test covers the real path.